Several forms (TFoBlokRes, TFoNabidka, TFoHistorie) repeat the same key-filter boilerplate in their eventFilter. It picks the window's own key presses, runs FormKeyDown so exceptions stay out of Qt's event loop, and reports whether the key was consumed. I want one shared way to do this, so each form's filter is a one-liner and the forms cannot drift apart.

Today each form's eventFilter calls tk::windowKeyPress with itself, the watched object and the event, and returns false when that yields no key event. Otherwise it sets a local consumed flag, runs FormKeyDown inside tk::guard and returns the flag. The same six lines appear in TFoBlokRes, TFoNabidka and TFoHistorie, and probably in other forms too, which still needs a check. I'll put a function template in the header next to windowKeyPress that takes the window, the watched object, the event and a callable. It keeps the same steps in the same order and returns the flag.

I'm choosing a template over a std::function or a pointer-to-member parameter so that lambdas capturing this stay cheap and any form can pass its own handler. I could instead push guard down into windowKeyPress, but that would change what windowKeyPress means for other callers. The header now needs Errors.h for guard. There is one edge case to keep: if the handler throws, consumed stays false, so the key is passed on rather than swallowed. A test should check three things. Keys aimed at another window are not handled. The handler's return value is passed through. A throwing handler yields false.